The board canvas class carries too much. It owns the background settings as a public field, the built background picture, the key used to skip rebuilds, and a build counter folded into the drawing counters. It also owns the painting of every background kind. All of this sits beside the image-set loading and the composing of the table. The background logic should be its own unit that holds its settings, image and build count, and that can be tested without the widget or the screen. The canvas keeps only the thin entry points it needs. Behaviour must not change.

Today TBoardCanvas holds the background state directly. Its public Background field holds TBackgroundSettings. The private backgroundImage_ and backgroundKey_ hold the picture and the key of the last build, and counters_.BackgroundBuilds counts real builds. BuildBackground normalises negative BackgroundColour and FixedColour to kDefaultGreenColour. It then works out the area through BackgroundArea, which asks this->screen() or the primary screen for its size. It joins size, screen size and the choice into a key, and repaints into a screen-sized-or-larger black image only when forced with a new key or when nothing has been built yet. PaintBackground and the random pick sit on the canvas too, so every test of them has to go through the widget.

The reason to split is that none of this needs the widget except two inputs, the canvas size and the screen. So I make BackgroundArea a free function taking canvasSize, screenSize and availableHeight. It keeps the start-up rule: use the remembered MainClientWidth and MainClientHeight unless the screen size changed, then fall back to screen width and available height. The builder becomes TBoardBackground, constructed from the game interface and the resource module. It owns Settings, the image and the key, and its Build(area, screenSize, force) does what BuildBackground did. The canvas keeps BuildBackground as the entry point that looks up the screen and forwards. Another option would be to keep the state on the canvas behind more accessors. That leaves the widget and the screen lookup tangled in, which is exactly what I want out. The image-set and composing side goes the same way behind Renderer(), and that is a separate, parallel move.

The settings stay a plain public member, Settings, rather than getters and setters. Tests and the preference-reading code poke individual fields like FadeBackground and BackgroundNumber, and a struct member keeps those edits one line. The build count moves off the canvas drawing counters onto the background as Builds(), since it belongs with the image it counts. Paint becomes a method on the background object with the same arguments as PaintBackground had. Image() replaces BackgroundImage().

Some behaviour has to survive exactly. A forced build with an unchanged key and a non-null image must not count as a build. A non-forced call must repaint only when the image width is zero. The normalisation of negative colours must still happen before the key is formed, or ButtonFaceColour handling would paint differently. The fall-back path for a missing or broken customised picture has to clear CustomizedBackground and set DefaultBackground and FadeBackground on the same Settings object the canvas exposes. Otherwise callers reading through the canvas see stale values.

Every caller of the old names needs updating. That means the canvas's preference reading, the random pick, whatever draws the background under the table, and the tests. The background tests switch from canvas->Background.X to canvas->Background().Settings.X and from BackgroundImage() to Background().Image(). They read the counter via Background().Builds(). The board tests move to Renderer() for LoadImageSet, TableImage, DigitImage and ComposedImage. The canvas header will also lose its QScreen-free helpers, and the includes shift accordingly. I still need to check which other files reach the old fields.

The existing tests already pin the behaviour that matters. Plain, green and fixed colours still paint the same pixels, with fading on and off. The error messages and preference resets for broken customised pictures are unchanged. The random pick still yields the expected settings and pixels. The rebuild test checks that an identical forced build leaves Builds() unchanged, that a new size or picture raises it by one each, and that a non-forced call after a fade toggle keeps it. If those pass through the new accessors, the move has kept behaviour.